When a forward operation resumes, a logged path that holds nothing should not be refused; the after state can simply be written there. Someone may have moved their own file aside at that path. A file that matches neither the before state nor the after state holds somebody's bytes. It should still be refused, and ideally before the run writes any change, with the refusal saying how to move that file aside.

Today apply_change returns early when the observed file already matches change.after. Otherwise it refuses with forward_path_changed_error whenever the observed file differs from change.before.file. An empty path therefore counts as a changed path even when the before state was a file, yet writing the after state there overwrites nobody's bytes. The refusal should apply only to a present file that neither state accounts for. So I am declaring a predicate, holds_foreign_bytes, in this header: true when the stamp exists, is not the before state and does not match the after state. apply_change switches to it. The journal side uses the same predicate to check every logged path up front, so the refusal comes before anything is written and names an aside command.

The edge case is a nullopt stamp, which must return false. A stamp matching the after state is already handled by the early return. Other things have to change alongside this: the header comments on apply_recorded_changes, and a looser verify_nothing_applied that also accepts directories made since. Tests should cover three cases. An emptied path is applied. A foreign file is refused before any other path changes. A file already at its after state is left alone.